When the first line of a record file has more fields than the grid has columns, the grid widens, but a line ending in ';' gets one empty extra column. The grid should take exactly the fields the first line carries. A trailing field without ';' counts only when it holds text.

In RecordLineParser::endLine, `column` is the number of fields closed by ';' (the size of fieldEnd_). `last` is whatever follows the final ';'. For the first row (rows_ == 0), the code widens whenever `column >= columnCount()`, and it always widens to `column + 1`. That extra one assumes a trailing field exists. When the line ends in ';', `last` is empty, so the grid gains a phantom column. An empty first line with an empty grid also widens to one column for nothing.

I will count the fields the line really carries: `column`, plus one only when `last` is non-empty. The grid widens only when that count exceeds `columnCount()`, and it widens to exactly that count. I can't just drop the +1, because a line like "a;b;c" would then lose its last field. An empty line carries zero fields and never widens. Tests should pin the column count for "a;b;", "a;b;c" and an empty first line. They should also check that later rows never widen the grid.